The lockout test in the login suite starts and joins its own threads when a row asks for failed attempts to happen together. Other tests probably need the same concurrent-attempt pattern, and the hand-built thread vector makes this loop hard to read. Running work concurrently should be a shared test helper, and this test should use it while still checking the same things.

In LockoutCountsFailuresWithinFiveMinutes, the loop over row.failuresAt builds a lambda per index. When row.together is set, it pushes that lambda onto a local std::vector of std::thread. Otherwise it calls the lambda inline, and every thread is joined after the loop. When clearedBetween is set and i is 4, the loop also logs in successfully before that failure. The concurrent and sequential paths are mixed inside one loop. I want to move "run work(i) on its own thread for each i, then join all" into a together(count, work) template in the shared test header, next to runAs and fillTmp. That header then needs to include thread.

The lambda becomes one fail(i) defined once outside the loop. If row.together, I call together(row.failuresAt.size(), fail). The sequential loop gets a !row.together guard and keeps the clearedBetween login at i == 4. In together mode that extra login also happened, before the thread for index 4 was launched, so that behaviour does not stay the same. The together threads capture work by reference, which is fine because everything is joined before together returns. Apart from that login, the test's expectations remain the same: each failed attempt answers 12001, and the row.then checks still follow.